The test for refused navigation database loads only checks that the installed database still reports itself open, that the status is unchanged and that nav.db on flash still has the same bytes. None of this shows the installed database can still be used. A refused load could leave it marked open while its file can no longer be read. The test should also prove that a look-up against the installed database still reads real data from its file after every kind of refused load.

Today the navItemsDbBytes helper builds a database with NavDbWriter from a title, flags, cycle and end date, and nothing else. RefusedLoadsKeepTheInstalledDatabase loops over its refused cases. After each one it checks loadState, that gNavDatabase's current database isOpen, that gNavDatabaseStatus is 1, that nav.db equals the installed bytes, and that Map.dat still exists. These checks can all pass while the live database's file access is broken. That could happen, for example, if a refused load closed or swapped the underlying handle but left the object in place.

I want a look-up that actually has to go to the file. A grid-MORA quadrant fits. The writer can store one, and the quadrant is read from the file at the first look-up rather than at open. I'll give the helper a trailing mora parameter that defaults to false, so other callers keep building the same bytes. When it is set, the helper stores the north-west quadrant filled entirely with one 16-bit value, 123, across all 90 by 180 cells. A uniform fill means I don't need to work out which cell a coordinate maps to. Any north-west point works, so I'll use 47, -122. Only the installed database gets the quadrant. To pass the new argument, the test call has to spell out the default cycle and date values.

After each case, besides isOpen, the test will expect gridMora(47, -122) to equal that constant. One edge case needs a look: if the database caches the quadrant after its first read, later cases in the loop test the file less directly. I should check how gridMora reads and caches before relying on every iteration.